The Conversions test in the format suite builds one argument from a temporary std::string in its table of cases. FmtArg probably only refers to that string, so the test reads a dangling value and can fail or go unnoticed by chance. It should exercise std::string arguments the way real callers pass them.

The Conversions table is one aggregate initializer. Each entry's args vector holds FmtArg values, and the case "%s and %s" passes std::string("b") as a temporary. FmtArg probably keeps only a pointer or view to the characters rather than a copy. If so, the temporary is destroyed at the end of the table's full-expression, before the loop formats anything. The expected "a and b" then depends on freed memory still holding the old bytes, which is undefined behaviour. The string-literal entries such as "a", "ab" and "\u00e4bc" are fine because literals have static storage.

I won't make FmtArg own its string. That would change the cost and contract of every real call, where the argument already outlives the format call. Instead I'll declare a named const std::string b before the table, with a comment saying it outlives the table just as a caller's value does. The case still checks that a std::string argument formats as "a and b". Other tables that build FmtArg from temporaries still need a look.